The daybook's two start-up windows have no test coverage: the logo and the display-check message for palette displays. Nothing checks that the logo appears with default settings, goes away on a click or after LogoDelay, and stays away when ShowStartupWindow is 0 (whatever the key's letter case) or StayOnTop is 1. Nothing checks that the display check appears on 8-bit screens until its "Show me this message next time" box is cleared, or that the choice is saved at exit. Separately, the system-information test fails on a 24-bit virtual screen that reports 32 bits, although the colour count shown is correct.

The daybook tests already launch the program with CreateProcessA from a Start helper and find its windows with WaitForWindow, which polls every 50 ms for up to 20 seconds by default. Each existing test runs the program once. The start-up behaviour I want to pin down only shows across several starts, because settings written at one exit change what the next start shows. So I need a way to run the program again inside one test. I also need a way to wait for a window to disappear, since the fixture can only wait for one to appear.

I'll add a Restart helper that closes the previous process and thread handles and then calls Start again. Reusing process_ keeps WaitForExit and FindProcessWindow working without changes. On the first pass of a loop the handles may never have been filled in. Closing them then probably just fails quietly, but I should check how the fixture initialises process_. WaitUntilGone mirrors WaitForWindow: it sleeps in 50 ms steps while IsWindow is true and returns whether the window has gone.

For the logo, the first run uses default settings. I expect a TavrinLogo window, then the main TavrinApplication window, and the logo still present, because the default LogoDelay is 8 seconds. A posted WM_LBUTTONDOWN should dismiss it within 3 seconds. The second run writes MORVEST.INI with LogoDelay = 400 and expects the logo to go away on its own within 5 seconds, leaving the main window visible.

The no-logo test loops over three variants: a lower-case key, the key with no spaces around the equals sign, and ShowStartupWindow = 1 with StayOnTop = 1. LogoDelay is set to 20000 in each, so a logo that did appear would certainly still be there. The logo is created before the main window, so once TavrinApplication exists, FindProcessWindow not finding TavrinLogo is a fair negative check without a long wait.

The display check depends on the screen, so the test measures it: PLANES times BITSPIXEL at or below 8 counts as a palette display. There are three starts. The first uses fresh settings from SettingsWith(""); the later ones reuse whatever the previous exit wrote. On a palette display I expect a #32770 dialog on starts 0 and 1, with the box labelled "Show me this message next time" and checked. On start 1 I click the box to clear it, so ShowDriverMessage = 0 is saved and start 2 shows nothing. On other displays the dialog never appears and ShowDriverMessage = 1 is written every time. When no dialog is expected, I wait only 1500 ms so the negative case stays quick. Every start ends with CMD_EXIT and an exit code of 1, as in the existing tests.

The system-information test also has to allow for the 24-bit virtual screen. An X screen made at 24 bits is reported as 32, so comparing the reported depth with the depth asked for is too strict. I'll give each entry in that table the depth it was made with and the depths it may be reported as, with 24 allowing 24 or 32. The colour text stays exact, because "16,777,216" is still what should be shown. Printing the depth on failure keeps any other mismatch easy to diagnose.